Batch and single-file rendering need more control than they offer. Users want to set an MP3/Opus bitrate, a VBR or Vorbis quality, and dithering on or off (`--bitrate`, `--quality`, `--dither`). A mismatch, such as a bitrate for a WAV or both a bitrate and a quality, should be reported before any work starts.

Other needs:
- An input that is cut short should be processable when asked for, with a warning.
- Lists from `--inputs-from` should accept NUL-separated and CRLF files.
- A batch should not read its own output folder.
- A batch should create that folder when it is missing.
- A plug-in that cannot load should stop the batch before any file.
- The JSON report should cover every input, including those not started, and keep names that are not valid UTF-8.

Today RenderOptions carries the plug-in, paths, sidechain, format and timeout, but nothing about how a lossy file is encoded or whether a narrower integer output is dithered. The format comes from the name or `--format`, and every codec gets whatever its defaults are. I want one place to say how an output is encoded. I am grouping bitrate, quality and dither into an Encoding struct that sits inside RenderOptions rather than spreading three fields across it. Its defaults mean "nothing asked": bitrate 0 for the format's default, quality -1 for none, and dither -1 for on only when the output has fewer bits than the input.

Whether an encoding suits an output has to be known before a batch starts, alongside the existing check that gives libsndfile's major and sub format for a path. So I am declaring EncodingMisfit(output, format, encoding). It returns a line of words when the request does not fit, such as a bitrate for a WAV or both a bitrate and a quality. It returns "" when the request fits or when neither the path nor the format names a format. That lets the command line and the batch planner refuse early with the same wording.

RenderOptions also gains acceptTruncated, so that an input whose header promises more than it holds is processed as far as it goes, with a warning. It gains pythonWords too, so messages can name the Python package's arguments (in_channels=) instead of command-line options. Separately, a plug-in's self-reported numbers need bounds in the header, where tests and callers can name them. kMaxInitialDelay (1 << 20 frames) is the largest delay we compensate. kMaxReportedTailSeconds (60) is the cap on a reported tail, while the caller's own `--tail-seconds` stays uncapped.

For batches, inputs from `--inputs-from` cannot be mapped like folder arguments. A folder's tree is mirrored, but a listed path goes under outputDir by its own relative path. An absolute path, or one that climbs above the current folder, goes under outputDir by its whole absolute path instead. That is why a separate listed vector goes into BatchOptions, and why PlanBatch takes it as a defaulted parameter, so existing callers keep working.

PlanBatch's errors grow by one case: an output that is its input. ReadInputList gets a separator defaulting to '\n', with a CR before the line end dropped, so `find -print0` style lists work as well.

The batch contract tightens in several ways:
- An output folder inside an input folder is never read.
- A missing output folder is created.
- The plug-in is loaded once up front, and a failure there fills `stopped` before any file is touched.

The report changes from "one object per file" to one per input in order. Unstarted inputs appear as "not started". The report is written whole at the end through a temporary file, and may not be any file the batch reads or writes. Bytes that are not valid UTF-8 are written as \udcXX, so Python's surrogateescape gets them back. A failure to write the report is not a usage error or an early stop, so BatchResult gets its own reportError.

Tests should pin down several things:
- EncodingMisfit's words for a WAV bitrate and for bitrate plus quality.
- A truncated WAV or FLAC being refused by default and processed with a warning when accepted.
- An oversized initial delay being refused.
- The report holding one line per input, including unstarted ones, with the \udcXX escapes.
- PlanBatch mapping relative, absolute and climbing listed paths.
- NUL- and CRLF-separated lists parsing cleanly.